Holding a PTZ key in the live view should move the camera steadily until the key is let go, and then stop it. Today this depends on the window system flagging keyboard auto-repeats. Where it does not, each repeat's release stops the camera and the next press starts it again. In the archive dialog the same repeats make play and stop alternate. Opening the settings dialog while a PTZ key or PTZ button is held also leaves the camera moving, because the release goes to the dialog. Held keys should behave the same on every platform, and nothing should keep a camera moving once the view loses the input.

Right now keyPressEvent runs a live-view command only when pEvent->isAutoRepeat() is false. keyReleaseEvent lets go of a held PTZ button through ReleaseHeldKey(PhysicalKey(...)), again only when the release is not marked as a repeat. That works when every auto-repeat release/press pair carries the flag. I probably cannot count on that on every window system. An unmarked repeat release stops the camera, and the unmarked press that follows sends the move again, so the camera stutters. The archive dialog has the same check on its press path, so a held play key toggles play and stop.

Instead of trusting the flag, I want a small shared filter that each widget owns. Its Press tells whether a press is a real new one and not a repeat. Its Release holds a release back until it is clear that no repeat press of the same key follows, and only then calls a callback. For the view the callback is ReleaseHeldKey. For the archive dialog it does nothing, because its keys act only on press, but it still needs a keyReleaseEvent that feeds the filter. The filter needs each widget's timer service to wait. The physical-key helper PhysicalKey is needed in both widgets, so it moves out of this file as a shared KeyId. It keeps the same rule: the native scan code tagged with 0x10000 when there is one, otherwise the key's meaning.

In keyReleaseEvent I have to decide whether to accept the event before the filter sees it. The filter's callback may drop the key from m_heldKeys. So I check whether the key holds a button first, then pass the release to the filter. The event is accepted if it held something or maps to a live-view command, and otherwise goes to QWidget.

ReleaseHeldKeys is the place that lets go of everything when input is lost. It now also has to clear the filter with Forget, so a deferred release cannot fire later on a key that is already handled. It also has to release any PTZ button the mouse is holding, since that mouse release will go elsewhere as well. Before dlg.exec() in OnSettingButton I call ReleaseHeldKeys, because the modal dialog takes the keyboard and would swallow the key-up. The change-event path probably already calls ReleaseHeldKeys on deactivation. That is worth a check, but it then picks up the mouse case for free. Separately, the PTZ panel should stop the camera that was selected when the key went down, not whatever the selector shows by the time of release.

Tests should hold a PTZ key with repeats sent as release/press pairs, both flagged and unflagged. No stop should go out while the key is held, and the stops should follow once it is let go and the filter's wait is over. They should also check that opening settings mid-hold, by key or by mouse, sends the stop, and that a held archive key does not alternate play and stop. The live-key test can just type each key and compare the bytes sent, because a typed key now passes through the filter instead of matching a click step for step.